The shipped opening book is checked only for being found and reported to the interface. Nothing confirms that the engine actually plays from it. I want a test showing three things. As White after "new" and "go", the engine's first move comes from the book and is logged as a book move. As Black facing 1.e4, its reply is one of the book's answers to e4. After a first move the book does not cover, it searches instead of claiming a book move. A regression in book lookup would otherwise go unnoticed.

The existing ShippedBook tests copy the book into an EngineSandbox, run the engine and count log lines, such as the two error lines when the book is missing. They show the engine sees the book, not that it plays from it. I'll add a test that derives what is legal from the book itself. I read each line with BookLines, collect the first four characters as possible first moves, and for lines starting with "e2e4 " collect the next move as Black's replies. This way the test does not hard-code a particular book and keeps passing if the book's contents change.

I need a small helper, AnnouncedMoves, that collects what follows "move " on each output line. With it I can assert exactly one move was announced, rather than searching the whole output for a substring. For White I send xboard, new, level 40 5 0, go, quit. I check that the run finished, that exactly one move came out, that it is in the first-move set, that the log has "-M: move(book): " followed by that move, and that no "tellusererror" appears. For Black I send e2e4 instead of go and check the reply set in the same way.

The negative case matters too. If the engine claimed a book move in every position, the first two checks alone would not catch it. So I play h2h4, which I assume no book line opens with, with "st 1" to keep the search short. I give that run a 60000 timeout since it searches. Then I assert no "move(book): " log line exists. I don't assert which move it searches to, since that isn't deterministic. If the book ever gains an h2h4 line, this check will need revisiting.